The mid-upgrade screenshot test only runs against the test's own temporary language folder, and it compares the status line with hard-coded English and Chinese strings. Because of that, nothing checks that the language files actually shipped next to the program (in Language/) give the upgrade window its texts. A missing or empty key in Default.ini or Chinese.ini would show a blank status or title to users, and no test would notice. The test should load the shipped files and confirm that every upgrade status, the caption and the window's controls have text.

At present `Rig` takes a `testing::LanguageFolder` and builds `dlg->m_language` from `lang.Folder()`. The `MidUpgradeScreenshots` test uses that test-only folder for both languages. It floods the device, picks a 30000-byte random image and waits until `ProgressPosition()` reaches 200. It then grabs a screenshot and checks control 1032 against literal strings: "Downloading the firmware..." in English and the Chinese equivalent. So it tests the fixture's strings and not the ones users get. It also pins wording that belongs in the language files.

I want the same scenario run against the shipped language files. They sit beside the test executable, so the folder is `QCoreApplication::applicationDirPath()` plus a trailing slash. `CLanguageManager` probably appends Language/ itself, but I need to check how it joins paths. The simplest route is a second `Rig` constructor that takes a plain folder string. The existing `LanguageFolder` constructor then delegates to it, so the other tests stay untouched. I could instead build a `LanguageFolder` that points at the shipped directory. But that type is probably meant to own a temporary folder, and wrapping a real install path in it would be misleading.

Inside the loop over `chinese`, I first assert that the rig created and opened the device. Then I assert that `m_language.m_fileName` is "Chinese.ini" or "Default.ini". Without that, a fallback to some other file could pass quietly. A `SCOPED_TRACE` marks which file a failure belongs to. Next I check that `GetPublicText` is non-empty for each status key (`kUpgradeStatusErase`, `kUpgradeStatusDownload`, `kUpgradeStatusVerify`, `kUpgradeStatusVerifyError`, `kUpgradeStatusSuccess`) and for "LID_PUB_UPGRADE_CAPTION". The statuses that are hard to reach on the simulator, such as verify error, are still covered this way. I also check that the window title equals `PublicTextForDisplay` of the caption and that control 1033 has text. I'm assuming 1033 is a static label filled from the language file, and that still needs a look.

The hard-coded expectation for the status line goes away. Instead, control 1032 mid-upgrade must equal `PublicTextForDisplay(kUpgradeStatusDownload)`. Comparing against the display form rather than the raw text matters because display processing may change the raw string. After `Finished(20000)`, `rig.Status()` must match the display text of the success key. That confirms the final status is the shipped text and not an empty or placeholder string. The test gets renamed to say what it now covers, and the comment explains where the files come from and that `APDESK_SCREENSHOTS` still saves the images.

One thing depends on the build: the shipped Language folder must be copied next to the test binary, otherwise the filename assertion fails right away. That copy step probably lives in the build files and needs checking. The key constants must also be visible from this test, probably through a header the dialog already uses. QCoreApplication is included for `applicationDirPath()`, but `testing::App()` inside the rig does not make sure an application instance exists before the path is used, since the rig is built after `shipped` is computed. Since `applicationDirPath` needs the app to exist first, I should call `testing::App()` before computing the path, or confirm the fixture already does.